The oscillator and the distortion each draw their own copy of the wave preview row: the background, the hover glow, the 3-D or flat wave, and the snap switch with its hit box. The two copies already differ in small ways and tend to drift. I want one shared preview row that both devices use, with the same look and behaviour as today.

Today OscillatorEditor::SnapBox and DistortionEditor::SnapBox are the same function. Each DrawPreview builds its own rounded background and radial glow, then picks between the 3-D scene and Draw2DMorphWave depending on mSidePanelIsOpen. Each file also has its own palette lookup helper (KeyColor in the oscillator, ColorOf in the distortion). Apart from how each detects the hover and the distortion's Update3DColors call, the differences are the palette keys, the fallback colours, the background scale, the corner radius and the wave colour and width, so those belong in a small style struct. The drawing and hit-testing go into one shared wave-preview unit that both editors include. The shared palette lookup replaces the local helpers. The tooltip text also moves there, so both devices show the same string.

The tests refer to the old per-editor symbols, so they need updating. The oscillator test should use the shared SnapBox and tooltip. It must still check that a hover away from the snap box shows the tooltip and that a click there opens the side panel and the harmonics view. The distortion test should still check that the snap box is 0.9 of a fifth of the row's width.